Every texture and mesh the game loads is a separate named global, and the taxi's parts sit in their own struct. So each new picture or model has to be added by hand in several places: the declarations, the loader list, the tests. Asset storage should follow the asset manifest. Then everything stays consistent, and tests can check every loaded asset without keeping a list of their own.

Today the loader's manifest pairs each file path with the address of a hand-named global: roadTexture, mapTexture, needleMesh, dialMesh, the TaxiModel members, and so on. The content test repeats that whole list to check that nothing stayed empty. The manifest in asset_files.h already names every picture and mesh, so these globals duplicate it. Keeping them means every new asset touches several files, and a missing entry fails without any warning. I'm replacing them with two arrays, assetTextures and assetMeshes, indexed by the PictureAsset and MeshAsset ids. The loader and the drawing code then index by id. The content test can loop over PICTURE_FILES and MESH_FILES, and it has to skip pictures loaded with the font, because that slot stays empty.

The speedometer code and its tests have to move to the same ids. The needle is drawn with assetTextures[PICTURE_ROAD]. The dial uses PICTURE_DIAL, which is the old mapTexture file. In the test fixture, assigning assetMeshes[MESH_NEEDLE] and assetMeshes[MESH_DIAL] needs to behave exactly like the old direct assignments. The dial test should still show the dial drawn over the needle in the lower-right corner. Every other user of the old names, probably the taxi and town drawing, needs the same conversion.